The text-alignment test checks left, centre and right placement through three separate conditional assertions. When one fails, the output does not say which alignment was being tested, so failures are hard to read. Each pass should make one positional check that names the alignment.

Inside the loop over alignments in TextLandsAlignedAtTheTopInItsColour, the test measures the ink box and then runs up to three guarded EXPECT_NEAR calls. For kLeft it checks ink.left against 50, for kCentre it checks the midpoint of left and right against 150, and for kRight it checks ink.right against 249, each with a tolerance of 3. A failure reports the compared expressions and their values. Nothing says which alignment was in play. Also, if align ever takes some other value, no positional check runs at all, and the test passes without saying so.

My plan is to choose the expected x and the measured quantity by alignment, then make a single EXPECT_NEAR and stream align into its message. Any value that is not kLeft or kCentre falls into the right-edge branch, so every pass now checks something. The numbers and tolerance do not change. Streaming align relies on TextStyle's alignment type printing to an ostream, which probably works as a plain enum, but I still need to check how it is declared.